In the MPEG stream's first-frame search, a local constant still uses the old kPrefix naming style. The rest of the code base is moving to upper snake case for constants. It should be renamed to match, so naming stays consistent, with no change in behaviour.

In MpegStream::findFirstFrame, the branch that tracks headers usable except for a reserved frequency keeps a local constexpr kReach of 4096. The comment calls this "more than the longest frame". The code compares candidate - reservedAt against it to decide whether a new reserved-frequency candidate continues the current run. Elsewhere the same sweep is renaming kLargestTag, kTrayFrames, kMaxPlaylistFileEntries and similar constants to LARGEST_TAG, TRAY_FRAMES and so on. This constant should follow: it becomes REACH, and the name changes in both its declaration and the comparison.

The value, the <= comparison, the 0xFFFEF0C0u pattern mask and the run threshold of three all stay as they are, so the search should behave exactly as before. Nothing outside the function refers to the name, since it is local. The existing frame-search tests are what should pin this down. They should still pass unchanged, including any that check a run of three matching reserved-frequency headers within reach.